The per-slot `portOk` flag and the `linksOpen` and `anyDeviceActive` flags on the devices state are yes/no facts, but they are stored as integers and set and compared against 1 and 0 throughout the tests and the preview runner. That invites values other than 0 and 1 and hides what the fields mean. They should be real booleans everywhere they are read, written or checked.

Today these flags appear to be integer fields. Every writer assigns 1 or 0: `runPreview`, `makeApp`, the frame-producing rig, and the link-opening and settings-window tests. Every check compares against 1 or 0 with `EXPECT_EQ` or `ASSERT_EQ`. Nothing in the lines I touch uses another value, so these are plain booleans kept in ints. I will change the fields to `bool` in the devices state. The declarations are probably in a header that still needs a look. Then I will have callers assign `true`/`false` and have tests assert with `EXPECT_TRUE`/`EXPECT_FALSE`.

The alternative is to leave the type alone and only tidy the tests. That keeps the integer type, which allows values like 2, and the tests would still read like counts. In the simulator test I switch the `portOk` and `linksOpen` checks on the pull-away and reopen path to truth assertions. One loop test compared `linksOpen` to `wake == none ? 1 : 0`; it can compare directly with `wake == none` once both sides are bool. Chained assignments mix `sources.sourceReady` in with these flags. It is assigned `true` in some places and `1` in others, so its type is not pinned down here. Any `||`/`&&` logic or formatting code that treats these flags as ints still needs checking.